The About window still describes the program as free-of-charge freeware ("gratuit" in French, "freeware" elsewhere), but the program is now distributed under the GNU GPL version 3. The notice in that window should say that the program is free software under that licence, disclaim any warranty, and give the address where the full licence text can be read. It must do this in whichever language the window is shown in (French, Chinese or English), so that every user sees correct legal terms.

Right now the About window has two notice memos. Memo2 is visible when the window opens, and its text contains "gratuit". Memo1 starts hidden, and its text contains "freeware". Label3Click toggles the window height between 129 and 373. After the language changes to Chinese, Label2 shows, Label3 hides, Memo1 becomes visible, and the title reads "關於Graphitello". The trouble is in the notice text itself: it describes a freeware licence. What I need to change is the wording, not the window's behaviour.

I am rewriting the notice strings in each language. The French text says "logiciel libre", the Chinese says "自由軟體", and the English carries the standard "WITHOUT ANY WARRANTY" disclaimer. Each version ends with the licence's address, and that address must be byte-identical in all three so the test can check them against one shared constant. Memo1 probably serves both Chinese and English. That means applyTexts has to reset Memo1's text on every language switch instead of filling it once. Otherwise switching from Chinese to English could leave the Chinese notice in place. The label that opens the notice should read "Legal notice" in English rather than wording that suggests the program is merely free of cost. The other translation tables and resources that hold these strings still need a look so that nothing refers to freeware anymore.

The test should check that each language's notice has its key phrase and the licence address, and that Label2 reads "Legal notice" in English. It should also check that Memo1 stays visible when moving from Chinese to English. Afterwards the test switches back to Chinese, so the later Timer1 checks (active, 200 ms interval) run in the same state as before.